When a database restore is cut short, for example by a lost connection or by the server closing the connection during the load, it leaves its own working tables beside the live ones. These are the tables named with the `_dearch_` and `_stare_` prefixes. Nothing cleans them up afterwards. The program should drop them the next time it starts, because they clutter the schema and can end up in later archives. It must not touch them while a restore of the same database is actually running at another desk.

Today the startup sequence reaches StartupDone without looking at the restore's own tables. A restore that lost its connection partway through the load leaves `_dearch_*` staging tables and possibly `_stare_*` retired tables in the schema, and they stay there indefinitely. Dropping them on startup is the natural place to clean up. A restore in progress at another desk holds the named lock `orlix-dearchiwizacja-` plus md5(database()), and a connection keeps that lock until it releases it or closes. So startup can check whether the lock is held: if it is, another restore is live and its tables must stay; if it is free, any such tables are orphans. I prefer this over guessing from table age or comparing names against the live tables, because the lock is already how one desk refuses a second restore. The prefixes should be matched with the same case-insensitive rule as IsRestoreOwnTable, and the LIKE patterns need escaped underscores.

The test should create three leftover tables (two `_dearch_` and one `_stare_`). It should then take the lock from a second workstation's session and run startup, expecting all three to remain. After that session goes away and the lock is released, it runs startup again and expects none to remain. It should also check that startup shows no message to the operator, since the cleanup is meant to happen silently.